The generator's failure message ("cannot compose the text, the character set is too small") is printed by the command line from its own caption and text helpers. The GUI, the batch export and the command line should all draw it from the single shared program-text table. The wording stays Russian in every interface language, so every place stays consistent.

Right now PrintGenerationFailure builds its error line from GenerationErrorCaption() and GenerationErrorText(), which appear to be helpers that return CP1251 strings. The main form and the export runner now read the same wording through OwnText with Say::GenerationFailedTitle and Say::GenerationFailedText. Batch export reads its failure body from ProgramText. If the CLI keeps its own copy, the strings can drift apart. I will ask for both ids at TextLanguage::Russian and convert them with Cp, because the console output stays CP1251 and the wording is fixed Russian. There is no interface language on the command line to pick from. That means including the program texts header next to codepage.h.

The output still has the form caption, a colon and space, the text, then a newline, all passed to PrintError. Once nothing else calls the old helpers they can probably be removed, but I still need to check for other callers. The table test already pins that both ids give identical bytes in English and Russian. A CLI test could check that the printed line matches the cp1251 form of that wording.